Terminal concerns are tangled into the note-text header. The locale codeset, the UTF-8 check, terminal column widths and the Windows console's UTF-8 setup live beside note encoding, or bare in main. Code that only needs to know about the terminal must pull in all the note-conversion API, and the console setup sits in main as a raw Windows call. These terminal facilities should live in their own home, reusable apart from notes.

Today this note-text header declares the note conversions (NoteToUtf8, NoteFromDisplay, NoteForTerminal). It also declares TerminalCodeset, TerminalIsUtf8 and both TerminalColumns overloads. The comment on TerminalCodeset says "UTF-8" is what it reports on Windows, "whose console the program sets to UTF-8". Yet that setting is a bare ::SetConsoleOutputCP(CP_UTF8) in main. So the assumption the codeset relies on is made far from the code that relies on it. I'll move the terminal declarations into a separate notes/terminal_text.h. There I'll add a vrq5::UseUtf8Console() that main calls under _WIN32, so the promise and the setup live together. This header then includes the new one, because NoteForTerminal takes a codeset, and its one-argument form probably uses the locale's.

I'm moving the declarations, not duplicating them, so their signatures and meanings must stay exactly the same. The definitions probably move into a matching source file, which the build has to pick up. Callers that included only this header still compile through the include, but they deserve a look to see whether they should include terminal_text.h directly. The existing TerminalColumns and codeset tests should pass unchanged. A Windows build should confirm that UseUtf8Console leaves the console printing UTF-8 as before.